Object lists from a sensor can carry tracked objects whose centre or size is NaN or lies far outside anything a view can show. Today every such object is decoded and passed on to the views. Objects no view can place or size should be dropped, and the other objects in the same list should still be kept.

Right now object_list_decode checks that the message is the full list length and caps the count at OBJECT_LIST_MAX. After that it resizes the output and copies all count objects into it with one memcpy. Nothing looks at the values, so a NaN or an enormous centre or size goes straight to the views. I don't want to reject the whole list for one bad entry, because a single broken object should not hide the good ones. So I copy each TRACKED_OBJECT_SIZE slot into a local TrackedObject and keep it only if it passes tracked_object_ok from viewrange.h, the header whose keep_points_in_view the point parsers use. I reserve count up front and push the objects I keep. The header comment on object_list_decode needs to say that these objects are left out.

A list that is the wrong length still returns false, and a count of zero still gives an empty list. The return value stays true even when every object is dropped, because the message itself was well formed. A test should decode a valid-length list that mixes good objects with NaN and out-of-range ones. It should check that only the good objects come out and that they stay in their original order, and that the count cap still applies.